Redacting a term can leave it readable, or refuse a page it could have cleaned, wherever common readers put the page's text together differently from our own lines. pdftotext joins a word broken by a hyphen at a line end, including chains of broken lines and words in two columns. It also reads letter-spaced small capitals and spaced-out letters as single words, and it reorders right-to-left words drawn in visual order. In every such case, redaction should either remove the term so that no reader finds it while nearby words stay readable, or fail and name where the term remains.

Today the forensic audit catches a term that our lines split but the glyphs spell out when read in the order they are drawn. When it does, it fails with "leaked in glyphs of page 0, read in the order they are drawn". That is the expected outcome in the existing grouping test for a 0.08 em gap in a font whose space is a tenth of an em, and for a zero-width space inside the term. The command refuses a page it could mark, because marking only looks at our lines while the audit reads the glyphs in drawing order. I want marking to read the glyphs the same way the audit does and to mark what it finds there. Those two cases then succeed, and their expected place becomes empty.

The same mismatch shows up more sharply with what pdftotext reads. It joins "Zelin-" and "ski" into one word, and it reads a heading set as "M" at 10 pt and "ACHINE" at 8 pt with 0.5 Tc as "MACHINE". It joins letters placed an em apart with separate Tm operators, and it presents Hebrew or Arabic that was drawn left to right as seen. Our lines break all of these apart. So I am teaching marking to follow these readings as well: joining across hyphenated line ends, and reading right-to-left runs in logical order with each mark kept with its letter.

Where marking follows another reader's grouping, it marks the term as given, so letter case counts. That leaves edge cases that must fail rather than pass silently. One is "hello" broken as both "hel-lo" and "hel-Lo". Others are "Anexo" against spaced "ANEXO", and "machine" against the small-capital "MACHINE". A casefolding reader still finds these, so the audit has to fail with a message naming the place. For the hyphen and spacing cases the message is "leaked in extracted text of page 0, read as pdftotext reads it". For small capitals it is the drawing-order message.

To check what readers see independently of our code, the test runs a small Python script. It normalises the output of pdftotext and of mutool draw to NFKC, drops format characters such as pdftotext's direction marks, joins a hyphen or soft hyphen at a line end to the next line, casefolds, and collapses white space. It then looks for the term as typed, reversed character by character, and reversed by clusters of a letter with its marks, since mutool shows right-to-left words in visual order. Before redaction the term must be found. After a successful redaction it must not be, and the listed kept words must still appear. This guards against areas that swallow neighbours such as "learning", "Page 3 of 7", "Washington" or "Bridge".

The right-to-left cases need real Unicode glyphs, so I am adding a page builder with a Type 0 Identity-H font. Its ToUnicode map sends codes 1, 2 and so on to the given strings, and each glyph is half an em wide. To build the map it needs encode_text_string_utf16 from the syntax header, with the byte-order mark stripped. It uses two hex digits per code, which is fine because a test never has more than 255 codes. The pointed Hebrew gets two cases: typed in logical order, and typed as pdftotext shows it, with the point before its letter.

The test skips without pdftotext, mutool or Python's unicodedata. On failure it asserts exit status 1, the audit prefix, the named place, and that no output file is written. On success it asserts the case expected no failure. The test for the previous change of expectations, TermsReadersReadAcrossGroupingsFailOrGo, gets the same check that no output file exists.